In the report conditions dialog (for example the batch report 898), the goods and batch boxes do nothing when their buttons are pressed. The goods category is chosen through a separate picker rather than the category tree the rest of the program uses. Users need to pick goods, shown as name【spec】. They need to pick a batch of those goods from the chosen warehouse. Warehouse changes and new goods must not leave a stale batch behind. The category should be a drop-down tree under "所有货品类别". The chosen values must reach the query as ids and codes, so the report filters on them.

Today TQueryParamForm builds the goods and batch rows with buttonEdit({}). Their buttons have no action, so RzButtonEdit7 and RzButtonEdit2 can never be filled from a picker, and any goods or batch condition a report declares is dead. The goods category row is a plain button edit, edtGoodsSort. It calls sharedOpeners().selectGoodsSort, keeps the returned idx in hints_ and puts the name in the text. It never records the category code, and it looks nothing like the category tree used elsewhere.

For the category I want a TreeComboBox filled from the goods category cache, with "所有货品类别" as the single top-level root. Using the cache rather than the old picker lets the form show a category that arrives in the packet's QueryVal1. It finds the row by idx and selects it, so the text is the category's SortName. It can also write back both idx and SortCode on accept. The root stands for no filter: it goes back as "0" with an empty code. The row's clear button should select the root, or nothing if the tree is empty, rather than blank a line edit.

The goods button should call sharedOpeners().findGoods and read GOODSIDX, GOODNAME and GOODSPEC from the packet it returns. It should show name【spec】 and keep the idx. Picking goods must empty the batch, because a batch belongs to one goods item. The batch button must refuse with "请先选择货品！" when no goods are chosen, and must not call the picker at all. Otherwise it calls sharedOpeners().selectBatch with the current cbbStorage data and the goods idx, then keeps the returned id and code. When the warehouse combo changes, the batch chosen in the old warehouse no longer applies, so the batch is cleared there too. I give the two buttons named handlers, PickGoods and PickBatchClicked, so tests can drive them without clicking.

On accept, suiButton1Click has to write qcGoods as idx and display text, and qcBatch as id and code. It writes qcGoodsSort as idx and code. The form needs ClientDataSet, SortTree and TreeComboBox for this, and QTreeWidget to reach the root item.

Edge cases: the warehouse "全部仓库" is index 0 with data 0, and the batch picker is asked with warehouse 0 then. Picking goods again, even the same item, still clears the batch. A packet that names a category id missing from the cache should probably fall back to the root. Selecting the root after a real category must really reset the result to "0" and no code, not keep the old one.

The test builds the 898 conditions with a TBelquarDataModule alive so the category caches exist. It stubs findGoods and selectBatch and records each (warehouse, goods) pair the batch picker receives. It checks that the tree, goods and batch rows are visible and that the root reads "所有货品类别". Then it feeds the first cached category back through QueryVal1, reopens the form and checks the tree shows that name. It drives the batch button before goods and expects the message with no picker call. It drives goods, then batch with warehouse 0, then a warehouse change that empties the batch. It checks the picker then receives that warehouse's id, and that a new goods pick empties the batch again. Finally it reads the result rows by ID, selects the root, accepts again, and restores the saved openers.